The C++ sources mix two layouts. Some functions put the opening brace on its own line. Others use one-line bodies. Constructor initializer lists sit on a single long line, and a few statements and conditions run past the usual width. This makes reviews noisy and blame history harder to read whenever someone's editor reformats a file. We want one consistent layout across the project, including the device discovery code. That means attached opening braces, one initializer per line with leading commas, case labels with their bodies on separate lines, and long lines wrapped. Behaviour must not change at all.

Right now the discovery file puts the opening brace of each free function and member function except JvCreateProcFTDITerminate on its own line, including serialOf, isKxSerial, runInstaller, scan and SearchDevices. The DeviceDiscovery constructor packs all five member initializers onto one line. JvCreateProcFTDITerminate is a single-line body that sets state_.FlagaStop to true. The other sources share the same habits: the command exchange, the import code, the bridge enumerator and the tty backend test. So the fix is a project-wide formatting pass, not a local tidy-up. Doing it by hand per file would just drift again, so I apply one formatter style everywhere. Probably that means a style file at the root that the rest of the team's tooling can pick up too.

The style I settle on attaches braces to the function signature. It breaks constructor initializers before the colon and before each comma, one member per line, and an empty constructor body collapses to {}. Short inline accessors and destructors, like RunningFlag's destructor or a test's cleanup slot, may stay on one line, but out-of-class definitions such as JvCreateProcFTDITerminate get expanded. Case labels get their return on the next line, and long expressions wrap at an operator or after the assignment. I keep the default include order and leave comments alone, so nothing semantic moves. In this file the QProcess::finished connect call was already wrapped and stays as it is, and the function bodies are otherwise untouched.

The main risk is an accidental semantic edit hiding inside a large whitespace change. I check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. The existing tests, including TtyBackendTest, should pass unchanged. No new test is needed beyond confirming the build and suite still pass. A formatting check in CI would be what keeps the style pinned down later.